The test helper that runs the same test over the simulated world and over the Linux backend points the Linux host straight at the shared read-only fixture tree. That tree has no device nodes, so the programs' locks on a generic node cannot work as they do on a real system. Tests also cannot pull a drive's cable in a way the Linux side notices, because its disk stays in sysfs. I want each Linux-backed test to get its own private copy of the tree with real files for the generic nodes. I also want a way to unplug a drive that removes it from the world and, over Linux, from sysfs as well. Flash and lock tests need both to behave the same on both hosts.

Today the HostPair constructor takes a root path that defaults to AccessFixture() and hands it directly to LinuxHost. The SimKernel maps "sg0" to "sg3" onto drives 0 to 3, but nothing in the tree backs those names with files. Any flock on a /dev node therefore has nothing to open, so locking and the firmware job's lock waits cannot be exercised over Linux. Because every test shares the one fixture directory, a test that changed the tree, for example by removing a disk from sys/block, would leak into other tests. That rules out mutating the fixture in place.

I will give HostPair a TempDir member, declared before kernel_ and linux_ so it exists before they are built and outlives them on teardown. For the Linux kind I recursively copy the fixture into it with copy_symlinks, because sysfs-style trees rely on symlinks that must stay links rather than being followed. Then I create dev and write an empty file per node in a loop over drives 0 to 3, building the node map at the same time so names and numbers come from one place. The constructor now takes the fixture as a const path reference, since the argument is only a source to copy from. For the simulated kind it returns early and skips the copy.

Unplug(drive) calls world_.Unplug and, when a Linux host exists, removes sys/block/sdX from the copy, the way the kernel drops a vanished disk. I derive sdX from 'a' + drive in DiskName, which assumes the fixture names disks sda onward in drive order. That probably holds but needs a check against the fixture. remove_all tolerates a missing entry, so unplugging twice does no harm.

The flash tests are moving onto HostPair with a lock waiter, so they will exercise this directly. A test should pin down that a lock on a drive's node succeeds over Linux. It should also show that after Unplug, detection over both hosts no longer finds the enclosure, and that the shared fixture directory is unchanged afterwards.